Printing a plan gives no control over the drawing scale. The plan comes out at whatever scale the print code picks. That means a long wall, such as a 583-foot one, cannot be spread across several pages at a standard architectural scale like 1/4" to the foot. Users want to pick the scale from a list that fits the units the document uses, in both the print dialog and the preview. The choice should stick for later previews and prints, and a PDF export should use it too, so that paper and PDF output match.

PrintActive builds a paint callback that calls PaintPlanPages with the document and the target printer, and nothing else. The PrintDialogs interface passes ChoosePrinter only the printer and a parent widget, and Preview takes only the printer, the parent and the paint function. Neither dialog can offer a scale, and the frame has nowhere to keep one. RunExport fills ExportChoices with a page layout only, so a PDF export cannot follow a choice the user made while printing either.

I'll describe the choice as a pair: the scales offered, taken from PaperScales of the scale bar in metres for the document's input values, and an optional chosen one. PrintScaleFor builds this pair and passes it by reference into both dialog calls. After the preview returns, or once ChoosePrinter returns true, I store scale.chosen in printScale_. The paint lambda captures the pair by reference, so a pick made in the preview's list takes effect before the pages are drawn. I could have stored a bare ratio on the frame. Instead I match the stored ratio against the scales offered now, which handles the edge case where the document's units change: a scale that isn't among the current units' scales drops back to nullopt, meaning the default. RunExport sets choices.scale from the same helper, and sets orientationChosen once page setup has run.

The frame header needs the page_layout and print_dialogs includes, plus an optional member. Every PrintDialogs implementation has to take the new parameter. The scripted test double does this by building the real list with MakeScaleList and setting an index on it, so the test exercises the same widget the user sees.

The test should pin down that feet offer three scales. Picking index 1 should then give 21 landscape pages in the preview. Running the preview again without touching the list should give 21 again, which shows the choice persists. The existing counts of 1, 4 and 6 must stay the same, which shows that the default "Largest that fits" at index 0 changes nothing.